The Python binding carries its own ULID parser and formatter: a separate alphabet, digit table and 128-bit arithmetic that copy what the core ULID type already does. The core parser meanwhile walks the alphabet for every character, so it is slower than the binding's copy. Two codecs can drift apart on case handling, on rejecting bad characters, or on the top bits of the first digit. I want one ULID text codec, as fast as the binding's is today, used by both the C++ API and the binding. Python-visible behaviour must not change, and converting to a str should not allocate an extra std::string.

Right now `str_to_ulid` checks for 26 characters, looks each byte up in a local 256-entry digit table that maps lower case to upper case, and shifts five bits at a time into an unsigned 128-bit value. The top two bits of digit 0 fall off. It raises ValueError with "Invalid ULID: invalid length" or "Invalid ULID: invalid character". `ulid_to_py_str` does the reverse into a stack buffer. Meanwhile `Ulid::parse` has the same structure but calls `digit_value`, which does a linear scan of the alphabet for each character. The binding's copy is faster because it looks each byte up in a table.

So I am moving the constexpr digit table into the core, replacing `digit_value`, and making `Ulid::parse` use it. The binding then calls `Ulid::parse` and turns an error into ValueError by joining "Invalid ULID: " with `vornix::to_string(parsed.error())`. I could have kept the binding's loop and pointed the core at it, but the core is the natural owner, and the binding only needs the result or the error. For formatting, `to_string` returns a std::string, which would mean one heap allocation per conversion before copying into a Python str. So I am adding a `text()` accessor on `Ulid` that returns a `std::array<char, 26>`. `to_string` is rebuilt on top of it, and the binding passes its data and size straight to `PyUnicode_FromStringAndSize`. The header needs `<array>`. The binding no longer needs `<array>` or `<cstdint>`.

One risk is the error text. The old messages were lowercase "invalid length" and "invalid character". I still need to look at what `to_string` yields for `UlidParseError::InvalidLength` and `InvalidCharacter`. If it differs, Python users will see different messages, and either that function or the tests must be reconciled. The overflow behaviour of the first digit and the lower-case acceptance both carry over unchanged, because the table and loop are identical.

Tests should pin down several things. Lowercase input should parse to the same value as uppercase. A 25- or 27-character string should raise with the length message. Excluded letters such as I, L, O and U, and non-ASCII bytes, should raise with the character message. Round-tripping through `text()`, `to_string()` and the Python str should give identical 26-character output. A first digit above 7 should still parse with its top bits dropped.